When a frame's picture data is damaged, the video decoder gives up on the affected plane: the rest of that plane keeps whatever the buffer held before. The caller is never told. A player cannot tell a clean frame from one that is partly stale, so it cannot conceal the error, log it, or ask for a key frame. I want a second entry point, `DecodeFrameVideoChecked`, that decodes exactly like `DecodeFrameVideo` and also reports which planes (alpha, luma, each chroma) were abandoned. The existing function and the pictures it writes must stay unchanged.

Today `DecodeFrameVideo` returns nothing. It checks the pointers and sizes and returns quietly if they don't fit together. It then decodes the alpha plane, but only when the header has alpha, the caller asked for it and both alpha buffers exist. Next it decodes luma, and unless grayscale is set, the two chroma planes. Each plane goes through `DecodePlane`, whose result the lambda returns as the offset where the next stream starts. When `DecodePlane` meets a fault it stops, and the blocks it never reached keep the buffer's old bytes. That fact is lost at the `DecodePlane` boundary, because only an offset comes back.

So the root change is in `DecodePlane`. It has to return both where it ended and whether it abandoned the plane. That calls for a small struct, `PlaneEnd`, with `next` and `abandoned`. In the frame function, the decode lambda takes one more argument, the plane's bit. It ORs that bit into a local mask when the plane was abandoned and still returns `next`, so the offset handling around it stays unchanged. I'll report a bitmask rather than a single flag. A caller may well treat a damaged alpha plane differently from damaged luma, and four planes fit easily in a `uint32_t`.

I won't change the signature of `DecodeFrameVideo`. It is an `extern "C"` entry point, and existing callers and the declaration in the header depend on it. Instead the body moves into the new checked function, and the old one becomes a thin wrapper that drops the result. That keeps one decoding path, so the picture both functions write is the same by construction. I also won't stop decoding the later planes after a fault. Outside version-compat mode, the luma end still comes from the luma size word, and the existing behaviour decodes every plane regardless. Reporting should not alter what gets written.

Edge cases need care. The early returns for bad sizes or null buffers report 0, as nothing was decoded and so nothing abandoned. The grayscale early return must return the mask gathered so far, not 0. An alpha plane that is present but not requested, or has no buffers, is never decoded and so never reported. The same goes for chroma under grayscale. `keyFrame` stays ignored.

Other places need to follow. The header needs the plane bit constants and the new declaration, with a comment saying what counts as abandoned. The movie layer should probably call the checked function and keep the result in a new `abandonedPlanes` field on `Movie`. That field should be cleared when a frame yields no picture, so a stale report doesn't outlive its frame. The test helper `Decoder::Decode` should return the result so tests can check it.

Tests should pin down two things. The existing malformed-plane cases should assert that `DecodePlane` reports `abandoned`. A frame-level test should cover several layouts: with alpha, plain, compat with alpha, and compat grayscale. Each layout should run against damage to single planes and to combinations. The result must equal the damaged bits masked by the planes actually present. The first sample of each present plane must hold its fill colour when intact, and the buffer's old byte when abandoned. A last case should show that an alpha plane left unrequested is neither decoded nor reported.